Only a window test can tell whether a status line is a particular language entry with its %1, %2 places filled in by numbers or times. The check is private to that test, so nothing else can use it and the plain language tests cannot pin down its behaviour. Make it available from the language module and test it there directly.

Right now one window test has a local helper, shown_as. It turns an entry's text into an anchored regular expression. Each %1–%9 place becomes a run of digits and colons, and the text between places is escaped literally. The rest of the language module cannot reach that helper, and its edge cases are never checked alone. I want it in the language module as Lang_Shown_As, declared in the header next to the other Lang_ helpers. It should read Lang_Strings directly rather than go through the test's entry() wrapper. The window test then drops its copy and its QRegularExpression include, and calls the shared function in TText_Log::Any and in the read-progress wait.

Escaping the literal pieces matters. Entries such as leWrite_Silent contain brackets, and those have to match as plain text, not as pattern syntax. Anchoring with ^ and $ keeps leWrite_Progress from matching a longer leWrite_Progress_Left line, and keeps "Update Done!" from counting as leUpdate_Done. The language tests should cover exactly these cases, plus a letter standing where a number belongs.